The thread info returned by DriveTest_Threads duplicates every field of the published receiver snapshot by hand. That means the struct and its copy code must be kept in sync whenever the snapshot grows, and a missed field silently disappears from tests and displays. Each snapshot field should reach callers automatically, with no parallel list to maintain.

Right now DriveTestThreadInfo declares currentState, phase, step, stepDescription, stepError, lastReinitReason, sampleCounts and passes itself. DriveTest_Threads then copies each one out of ctx->published, a ReceiverSnapshot, field by field while holding dt->lock. If ReceiverSnapshot gains a field, nothing forces the info struct or the copy loop to follow. I could wrap the snapshot as a member instead, but then every caller would have to change from info.step to something like info.snapshot.step. Deriving DriveTestThreadInfo from ReceiverSnapshot keeps those names as they are. Only number stays as the info struct's own field.

The loop becomes one assignment through static_cast<ReceiverSnapshot&>(info) from ctx->published, still under the lock, followed by setting number. The header probably needs ReceiverSnapshot to be a complete type where the struct is declared, so I'll check that its definition is visible there. A test should check that every snapshot field, including sampleCounts and passes, and the thread number come through DriveTest_Threads.